When the waves panel shows a new chain that is much longer than the one before, the last wave is selected but the table does not scroll to it. The view stays near where the old chain ended. The table should always show the last wave, whatever the chain's length.

Right now showChain reloads the model, fits the columns, and only sets the current index to the last row. setCurrentIndex on its own does not make sure the row is visible. Even if I add a scrollTo right after it, the view has not laid out the new rows yet, so its scroll range still belongs to the old chain. When the new chain is longer, the view clamps the scroll at the old chain's end, and the last wave stays off screen. My fix is to force the layout with doItemsLayout first, then set the current index and call scrollTo on that same index. I prefer this to deferring the scroll with a queued call, because it runs synchronously and keeps showChart and the btSurvivors state in the same order as today. An empty chain still skips the whole block.

The test should show the panel at a fixed size and run chains of mixed lengths, including a long one, a short one after it, and maxWaveLimit. Chains longer than inlineWaves need to wait for chainFinished. After each run, the test checks that chosenRow is the last row and that the row's visualRect lies inside the viewport.